Every highlighter (Pascal, C/C++, the general one, and probably others) carries its own copy of the same plumbing. Each keeps a 256-entry table of member-function scanners filled in at construction, its own handlers for null, space, CR and LF, its own range and token-kind fields, and its own per-kind attribute array. Each also re-implements AtLineEnd, LineState, TokenKind, NextToken, SetLineState and ResetLineState. The copies have begun to drift apart. I want this shared behaviour written once, so that a highlighter only supplies what belongs to its language. Tokenizing results and stored line states must stay the same.

Today TPasHighlighter derives from TCustomHighlighter and does all its own bookkeeping. It holds fScanners[256], and InitScanners fills it in every constructor: NullProc for 0, LFProc and CRProc for line breaks, SpaceProc for the other characters up to 32, NumberProc, IdentProc, UnknownProc for '|' and bytes of 127 and above, and SymbolProc otherwise. Special entries then go in for '#', '$' and the quote. It also keeps fRange and fTokenKind, and an fKindAttributes array indexed up to tkChar. DefaultAttribute and the seven token and line-state overrides are written out by hand. C/C++ and the general highlighter do the same thing, with small differences such as the C++ DispatchTable and IsLineEnd.

My plan is a shared CRTP base, TLexer<Derived>. Each highlighter derives from TLexer<TPasHighlighter> and so on, and publishes three things: kKindCount as the last token-kind enumerator, kInitialState for the starting line state, and a static BuildDispatch returning a TDispatch. The base owns the line-break, space, null and unknown handling, the range and token-kind state, and the kind-to-attribute mapping, which BindKinds and BindDefaults now set by attribute name. I prefer CRTP to a virtual scanner hook because the dispatch then calls the derived ScanToken and the Proc members directly, with no per-character virtual call. The dispatch table is built once into a function-local static and handed over with UseDispatch, instead of being rebuilt for each instance. The keyword table also stops being a bare call for its side effect; each instance keeps a pointer to the shared table in fKeywords, which the header can forward-declare.

Pascal still has quirks to keep. fAsmStart remains, because the "asm" word itself is a keyword and not assembler. EffectiveKind becomes ReportedKind, which the base presumably asks for the kind it reports. tkUnknown must still map to the Symbol attribute. IsAsmRange now takes a TLineState. C++ needs a within-line state, rsDirectiveCommentOpener, with a high bit set, and it must never be the state at a line's end. The general highlighter's accessor getters become public attribute fields, so their callers need updating. I still need to check every other highlighter and any code that calls the removed overrides or StartLine.

Tests should tokenize representative Pascal, C/C++ and general inputs, and compare token kinds, attributes and end-of-line states against the current output. Cases to cover are CRLF versus a lone LF or CR, an embedded NUL, bytes of 127 and above, '|', an asm block that starts and spans lines, #$41 character codes, and a C++ directive followed by a block comment.